A data source that is pointed at a client dataset (a TMyDataSet) does not bring that dataset's records into the controls bound to it in builds with the dataset library. Grids and reports should show the dataset's fields and rows and move its single shared cursor. Edits should follow the dataset's own rules, with a rejected edit reported to the user. Opening, closing or reloading the dataset should refresh the bound controls. Forms built on client datasets need this to display and edit their data. Builds without the library should keep working as before.

TDataSource already abstracts its data behind a backend: a plain item model can be set with its field list, and the grid reads everything through that. For client datasets, this file only defines setDataSet in the branch compiled without TESSERA_WITH_QUILLON. Nothing here turns a TMyDataSet into a backend, so a dataset handed to the source has no way into the grid. DataSet() also hands back the stored pointer through a reinterpret_cast. That trusts whatever sits in m_dataSet without checking its type, and it is compiled the same way in both builds.

I will add a backend for the quillon build that wraps the dataset in its table model, quillon::DataSetModel, created with the source as parent. I could instead build a DataSetModel and pass it to setModel with a hand-made field list. That would give a grid something to read, but the cursor would not be shared and the dataset state would not be tracked. Edits would also bypass the dataset's rules. So a dedicated backend forwards the model's currentRowChanged and stateChanged to the source's notify functions. For edits, setValue goes through the model's setData, and when it fails with a non-empty lastError the error goes to ErrorDialog. edit() calls Edit only when the dataset is in Browse and not empty. isEditing covers both Edit and Insert. controlsDisabled, bookmarks and rowOfBookmark delegate to the dataset, while values are read by position through valueAt.

The fields come from the dataset only while it is Active; otherwise the list is empty. Opening, closing or requerying surfaces as a modelReset. On every reset I recompute the field names and call notifyLayoutChanged only when they differ from the last set, so a plain refresh does not make the grid rebuild its columns. The current row is always re-announced after a reset. The backend keeps the dataset and model in QPointers, so isActive and fieldNames stay false or empty after the dataset is gone. The destructor deletes the model explicitly; the QPointer covers the case where the parent has already deleted it. setDataSet(nullptr) clears the backend. DataSet() switches to a qobject_cast under the flag and returns nullptr in the other build.

The grid needs matching work. It currently connects to the source's model once, in setSource, but the model now appears or changes when a dataset is set later. The grid should re-attach its model connections whenever the source reports a layout change. Auto columns are built only once fields exist, so a column layout restored before the dataset opens has to be kept and applied when the columns arrive. The grid's header editors also need to cope with sections appearing later. The needed includes are ucommessage.h for ErrorDialog, plus the dataset and model headers under the flag.

One thing still needs checking: value, edit and the bookmark calls dereference m_dataSet without a null check. It is worth confirming whether the grid can call them once the dataset is destroyed while the source still holds this backend.

Tests should cover these behaviours. After setDataSet and Open, the grid shows the dataset's fields and rows, and DataSet() returns that dataset. Moving the cursor through the source and through the dataset agree. Reopening with the same fields does not emit layoutChanged, while changing the fields does. Editing a row puts the dataset in Edit, and a rejected value leaves the data unchanged and reports the model's error. Setting a null dataset leaves the source empty. A saved column layout restored before opening is applied once the columns are built.